Decoding character entities gets very slow on text that holds many '&' but no ';' nearby, because each '&' searches the rest of the text. Such text should decode in one pass, with exactly the same output as today.

Right now DecodeEntities calls v.find(';', i) from every '&' and only afterwards rejects a match that lies more than 10 characters away. With many '&' and no ';' anywhere, each search runs to the end of the string, so the work grows with the square of the input. That distance limit already says an entity is short. I will look for the ';' only inside v.substr(i, 11), which covers positions i through i+10. That is the same window the old end - i > 10 test accepted. I then turn the offset back into an absolute end, so the code that follows keeps working from end.

Near the end of the string, substr simply clips, so a short tail needs no special case. A test should cover three things. A long run of '&' with no ';' should come back unchanged and finish quickly. A ';' exactly 10 characters after '&' should still decode. One 11 characters away should be copied as written.